When the program is started with a file name on the command line, a name in Latin-1 encoding fails to open. Qt's argument list turns those bytes into different characters. The file named on the command line should open with exactly the bytes the system passed. On Windows, Qt's arguments are already correct and should still be used.

Today the Program constructor takes QCoreApplication::arguments(), and FileArgument returns QFileInfo(...).absoluteFilePath() of the first entry after the program's name that does not start with '-'. On non-Windows systems Qt decodes argv into a QStringList. A name whose bytes are Latin-1 rather than UTF-8 gets decoded into other characters, so the file that is opened is not the one the user named. I want the raw bytes, so Program and FileArgument should take std::vector<std::string> and return std::string.

In main, on non-Windows, I build the vector from argv, after Qt has taken its own options out. On Windows I keep Qt's UTF-16 arguments and convert them with toStdString, because the code page bytes would be the lossy form there. FileArgument skips empty arguments and anything starting with '-'. It makes the path absolute with std::filesystem::absolute through u8path and an error_code, and falls back to the raw argument if that fails. OpenStatisticsFile must accept a std::string, which probably needs a look. A test should check that a Latin-1 file name reaches the open call unchanged and that option arguments are skipped.